When an auto-update download is refused because the address is not accepted, the file the user picked still gets its Mac type and creator changed to Zip. A refused download should leave the chosen file completely untouched, attributes included, so nothing looks like a downloaded archive.

Right now cAutoUpdate::Update associates itself with the wAutoUpdate window, sets the title, calls Get(UpdateURL, file), and then always calls SetMacTypeAndCreator on file.path() with "Zip"/"Zip". Get can probably decline the address without starting a transfer. The stamp runs anyway, so a file the user chose gets retyped as a Zip even though nothing was written to it. That is the bug: the attribute change doesn't depend on whether a download actually began.

The fix is to make the stamp conditional on isDownloading() right after Get returns. I'd rather not move the call into Get or into the completion handler. The existing intent is to tag the destination when the transfer starts, and isDownloading() is already the state that tells me whether Get accepted the URL. I still need to confirm that isDownloading() is true synchronously once Get starts a request, and false when the address is refused. I'll update the comment so it covers the refused case. A test should pass a refused URL and assert that the file's type and creator are unchanged, then pass an accepted URL and assert they become Zip.